The update check builds its HTTP request with the host value copied in almost unchanged. Only carriage returns and line feeds are dropped, so a NUL, a tab, DEL or other control characters still end up in the Host header. The request should carry no control characters from the host. It should stay exactly one request line, two header lines and a blank line. Accented host names must still go through intact.

Right now UpdateRequest turns the host into UTF-8 and strips only '\r' and '\n' before placing it after "Host: ". Any other control byte still goes through: NUL, tab, DEL and the rest below 0x20. A host picked up from settings or an override could carry one of these and put a malformed header on the wire. Extending the replace chain one character at a time would miss cases. I'd rather keep each UTF-8 byte of the host only if it is 0x20 or above and not 0x7F. Multibyte UTF-8 bytes are all 0x80 or higher, so "são.example" survives untouched. Because bytes are dropped and not replaced, a bare line feed inside "h\nX: y" just joins the text into "hX: y" on the same line.

The test should take hosts with a NUL built by explicit length, tab plus DEL, a bare line feed, and an accented name. It should check that the request ends with "\r\nHost: " + the expected bytes + "\r\n\r\n" and that it holds exactly four '\n'.